Requests to ClickHouse can hang past their timeout or fail needlessly. When the server name resolves slowly, the request waits on name lookup however long it takes, because the configured request timeout does not cover it. A kept-alive connection that the server has already closed still looks healthy when it is taken from the pool, so a request sent on it is lost. After that failure the retry may pick up another idle connection that is just as stale. Every request, lookup included, should respect its deadline, and a retry should actually succeed. Callers should also be able to supply their own name lookup, for example to test a slow resolver.

Today `open` resolves the host with a `tcp::resolver` and `async_resolve`, and only applies the deadline afterwards, to `async_connect`. The lookup itself has no bound at all. As far as I know, asio's resolver runs getaddrinfo on a private thread, and cancelling it does not interrupt that call, so the awaiting coroutine still waits for the lookup to return. Racing it against a timer, the way the Redis client's `before` helper does, would probably not release the caller on time. The only thing that gets the caller out on time is to stop waiting on the lookup and leave it running.

So I want a `resolve` step that returns at once for a literal address. For a name it starts a detached thread that calls a replaceable lookup function (by default getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, turned into text addresses). The thread may outlive the request, so it must not touch anything of the caller's. It gets copies of the lookup and host plus a shared slot guarded by a mutex. The coroutine polls that slot on a steady_timer, starting at 1 ms and doubling up to 25 ms, never sleeping past the deadline. Having the thread post its result back to the executor instead would tie the thread to an executor that may be gone by then, which is why I poll. If the deadline passes, the error says there was no answer within the timeout. If the timer wait itself fails, that becomes a network error.

Edge cases in the lookup: EAI_SYSTEM means the reason is in errno, not in gai_strerror. Entries that are neither IPv4 nor IPv6 are skipped. Text that fails to parse back into an address is dropped. An empty list becomes its own "no address" error instead of a connect with nothing to try. Whatever function the caller installs through the new setter runs on that thread, so it has to tolerate being called from threads other than the client's.

The stale-connection check is the second cause. `holds_unasked_bytes` asks the socket for `available()`, which reports zero on a socket whose peer has closed, because end of stream is not a byte. A closed connection therefore passes as idle and fit for reuse. I will peek one byte non-blocking with MSG_PEEK | MSG_DONTWAIT. A result of zero means end of stream and a positive one means stray bytes, so both discard the connection. EAGAIN, EWOULDBLOCK or EINTR means it is quiet and usable. Any other errno also discards it. The name becomes `closed_or_holds_unasked_bytes`, and both `take_idle` and the give-back after an answer use it.

The retry path also needs a look. The existing comment says a reused connection the server closed fails before any answer, and the loop tries again. But the second attempt calls `take_idle` again and may get a sibling that went stale at the same moment. Only the first attempt should draw from the pool; later ones open a fresh connection. Inserts must still never be sent twice. I am not touching that rule, but the test should confirm it.

The fake server in the tests needs a way to drop a connection without answering, and a record of which connection served each request. Tests should pin down four things. A connection closed by the server while idle is not reused. A retry lands on a new connection and not on another pooled one. An insert whose connection drops before the answer fails rather than being resent. An injected lookup that takes longer than the request timeout makes the request fail close to its deadline with the "cannot resolve" message, instead of waiting for the lookup.